Settings files are not always plain CR LF text. Some use LF, some mix breaks, some use bare CR (like old Mac files), some lack a final break, and some start with a UTF-8 byte-order mark. Today a file with CR-only breaks is not read line by line. Saving the wildcard list over it, or over a file with a byte-order mark, can leave a second "[Special Char]" section. A write should give back every untouched line byte for byte, with its own break. Every line and section must be read. New files should still use CR LF.

Today `IniFile::Parse` picks one break for the whole file. It finds the first LF and chooses CR LF if that LF follows a CR or if there is no LF at all; otherwise it chooses LF. It then hands the text to `ForEachLine`, which probably splits only on LF. So a file like "[Special Char]\rTotal=1\rName0=#\r" is read as a single line that starts with '['. That whole line becomes one section header; its name stops at the first ']', so "Special Char" is found as a section, but none of its keys are. The next write then adds the key as a new line after that header, while the old "Total=1" stays buried inside the header.

The byte-order mark fails in a similar way. The trimmed first line starts with 0xEF, not '[', so the first header is taken as an ordinary line in the unnamed leading section, and a write adds that section a second time. Mixed breaks are a quieter problem. Lines are probably rebuilt with the one chosen break, so a file that mixes breaks or lacks a final break does not come back byte for byte even where nothing changed.

My plan is to keep each line's own break next to it. Headers get a `headerEnd`, and body lines get an `ends` entry beside `lines`. The scanner treats CR LF, LF and a lone CR each as one break, and a last line may have none. I also strip the three BOM bytes before parsing and remember them in `byteOrderMark_`, so the writer can put them back. Guessing the dominant break and normalizing the whole file would be simpler, but it rewrites lines the user never touched, which is the very thing to avoid. `lineEnd_` becomes the first break actually seen, and it falls back to CR LF, so a new file still gets CR LF. It is used only for lines the program adds and for the missing final break they follow.

The edge case is a file without a final break. If a key or section is added after the very last line, that line needs a break before the new one. The new last line then goes without one, so the file still has no final break. `LastEnd` walks back through the sections to find the last break, whether it belongs to a body line or a header. `EndForNewLastLine` gives that break `lineEnd_` when it was empty and returns an empty break for the new line. `SectionFor` uses it for new headers. `WriteString` has to know when its insertion point is the end of the file, meaning after every line of the last section, so it can do the same. A key added before blank lines simply takes `lineEnd_`. `DeleteKey` probably needs care too: when the last line goes, the line that is now last should keep whatever break the file ended with. I still need to check that code path.

The writer that joins everything back into `Text()` must use the stored breaks and the BOM flag instead of one shared break. I need to check that part and any other code that reads `lines`, so that the new `ends` entries stay in step on every insert and erase.

The tests should pin down several cases. A mixed file should come back unchanged except for the edited value. A new key should go before the blank line with the file's first break, which is LF here. Keys and sections added at the end should take over the missing final break, and deleting the last key should leave the header without a break. A CR-only file should read every key and survive a write unchanged apart from the edited value. A BOM file should find its section and keep the BOM. A fresh file should be written with CR LF. One more test should save the wildcard list over a CR-only file and over a BOM file. It should check that there is exactly one "[Special Char]", that the BOM is kept only where it was, and that the list loads back with its one item.